When TAVOLIN_DIR points at a folder that does not exist yet, commands such as init fail with the German disk-write error instead of just working. The folder named there should be made on demand, as the per-user data folder already is. A failure to create it should still surface as the usual write error.

DataDirectory first returns any override. Next it returns TAVOLIN_DIR as is whenever the variable is set and non-empty. Only after that does it fall back to the program directory if writable, then UserDirectory. The comment I am adding says the per-user folder gets made when missing. The env path gets no such treatment, so a fresh path like a/not/made/yet breaks the first write. I'll call std::filesystem::create_directories with an error_code and ignore the result. Throwing or returning a different folder would silently move the data. Leaving the error alone lets the first write report it through the existing German message.

The current unwritable-directory test relies on a missing folder failing, which will no longer hold. It needs a path nobody can create, even root: one below a regular file. A new test should run init against a nested missing path, expect exit code 0 and a config.ini beginning with the Background section.